The project documents (quotation and schedule) print their version line from a separate hard-coded product-name-and-version string. Callers have to fetch that string themselves when writing into the user data folder. That line should instead show the running program's own version text, the same as the rest of the application, and the user-data-folder calls should not need callers to supply it.

Today the header declares DocumentVersionText(). It builds its string from VOZ_PRODUCT_NAME and VOZ_VERSION_TEXT out of VozVersion.h. The two-argument ShowQuotation and ShowSchedule overloads that write into UserDataDir simply pass whatever versionText the caller hands them. So every caller has to know about DocumentVersionText, and the document fineprint can drift from the version reported by TxVerInfo's GetProductVersionText. I am dropping DocumentVersionText and making the UserDataDir overloads take only the project. They will call GetProductVersionText(QString()) themselves. The three-argument overloads that take an explicit folder keep their versionText parameter, so tests and special callers can still pass any text. Other callers of DocumentVersionText or of the old two-argument overloads probably exist and still need a look.

The test for the default folder should stop calling the removed function. It should check that both Schedule.htm and Project.htm contain the fineprint paragraph holding GetProductVersionText(QString()). The old check that the text starts with the product name no longer applies.